Web album publishing decides image and thumbnail names by comparing plain file names and lexically tidied paths. That is not enough in two situations. On a case-blind disk, two outputs whose names differ only in case, or an output whose name matches a source in another case, end up as the same file. Through a symlinked folder or a symlinked file, an output can also land on a source photo. In both cases an earlier output or an original picture is silently overwritten. Naming should treat such names as clashes and pick the next free suffix, so that no source or earlier output is ever overwritten.

Today PlanWebOutputs builds the set of sources from lexically normalised paths. It tests a candidate by normalising the target folder plus the candidate name and looking it up in that set. It tracks names already handed out in a `used` set that holds the bare names exactly as written. Lexical normalisation removes dots and doubled separators but does nothing about case or links. So "Photo.jpg" and "photo.jpg" count as distinct, and a folder that reaches the sources through a symlink looks like a different place. A symlinked file in the output folder that points at a source also goes undetected, so writing to it overwrites the original.

The thumbnail batch already compares paths with FoldedPath, which resolves links and folds case. I want the web album to compare paths the same way rather than grow a second, slightly different rule. So the sources go into the set through FoldedPath. The record of what has been handed out probably needs to become folded full paths in the output folder, not bare names, which is why I rename it `written`. The lexical NormalPath helper then has no callers and can go. The folding is unconditional, so on a case-sensitive disk "photo.png" still gets "photo_2.jpg" next to "Photo.jpg". That costs an occasional suffix but gives the same names on every disk, and the test relies on that.

The edge cases are about image and thumbnail names colliding across entries. A source "TM_sun.png" gives the image "TM_sun.jpg". A later "sun.png" would want the thumbnail "tm_sun.jpg", which folds to the same file, so it has to move to "sun_2.jpg". A source "/out/IMG.JPG" published into "/out/" must not get "IMG.jpg", because on a case-blind disk that is the source itself. It gets "IMG_2.jpg", and the test expects KeepSource to be false for it. A following "img.png" then lands on "img_3.jpg". When publishing through a linked folder into the folder that holds a JPEG, the unrotated entry should still be recognised as its own source and kept. The rotated copy of the same photo gets "photo_2.jpg".

In the naming test I pin down the exact suffixes above, the lower-case thumbnail "tm_photo_2.jpg", and the KeepSource flag for the case-clashing JPEG. In the image test I build real links on disk. One is a directory symlink to the source folder. The other is a file symlink in "out" named "shot.jpg" that points at "photo.jpg". I plan and write through the linked folder, then plan and write into "out". The PNG "shot" must be given "shot_2.jpg" there, because "out/shot.jpg" leads to the photo. Every WriteWebAlbumImages call must return an empty error, and the bytes of both source files must be unchanged at the end. That comparison is the real guard against an overwrite.

The writing side probably also deserves a look, to confirm it writes only to planned names and does not open its own, unfolded paths.